The core shell-hook table has grown slots that no lower folder needs. Four of them are only ever used by the shell or the plot code itself: asking whether the animation timer runs, pausing and resuming an animation, redrawing the forming limit diagram when the selection changes, and pushing the recent-file list to the settings file after each change. Going through core for these adds an indirection, empty-slot fallbacks and test cases that guard nothing. The hook table should list only the services that lower folders really call, and its header comment should match that list.

Today NKShellHooks carries pfnStoreRecentFiles, pfnFLDRedrawOnSelection, pfnIsTimerActive and pfnSuspendAnimation. Each has a core wrapper (NKStoreRecentFiles, NKFLDRedrawOnSelection, NKIsTimerActive, NKSuspendAnimation) with a neutral fallback: the list stays in memory, false, false, nothing. The animation code fills the two timer slots in NKFillAnimationHooks. FormingLimitPlot::InstallHooks puts its anonymous RedrawOnSelection into the FLD slot. The recent-file module calls Store() after AddRecentFile and ClearRecentFiles.

The point of the hook table is to let core, commands and the drawing code reach upward without depending on app/ or plot/. That only makes sense for calls that come from below. As far as I can tell, whether the timer runs and the pause of an animation are asked only by the shell's own code (the idle step, the view's keys, dialogs). Those callers can use functions declared next to the timer in the animation header. I need to confirm that every current caller of NKIsTimerActive and NKSuspendAnimation sits in the shell and includes that header. Otherwise a lower folder loses its only way in. The FLD redraw has the same shape. The scene asks before each frame's overlays, so plot/ can export NKFLDRedrawOnSelection itself, moved out of the anonymous namespace and declared in its own header. That keeps the name, so callers don't change, but the definition now lives in plot/. The core wrapper therefore has to go, or the symbol would be defined twice. I still need to check that the scene code is allowed to include the plot header.

The recent-file list is a different case. Instead of pushing the whole list to a storage slot after every change, the shell can read the list when it builds the File menu and when it writes its settings file. The recent-file module then needs no core include and no Store() step. At start-up the shell empties the list and restores the stored entries in place through NKSetRecentFile, instead of adding them last first. I'll update the comment in the recent-files header to say this. I also need to make sure the File menu gets rebuilt after a load adds a name. The list no longer announces its changes, so the shell has to rebuild it at some point after each load or the menu shows stale entries.

I considered keeping the slots and just filling them from new places. That keeps the empty-slot fallbacks, and those hide mistakes. For example, a FLD window that never redraws because a slot was never filled. Direct calls fail at link time instead. That is the better failure for code that is always built together with its caller.

In the hook header, the slot fields, the wrapper declarations and the top comment's list of services change together. The comment stops naming the stored recent-file list. The wrapper definitions in the core source go too. The animation source renames its internal SuspendAnimation to Suspend and stops assigning the two slots. The animation header's comment moves the timer query and the pause out of the list of hook services and says the shell calls them there. The FLD InstallHooks comment then covers only the load slot, and the shell-hooks include goes away from that file and from the recent-files source.

For tests, the empty-slot test no longer checks NKIsTimerActive or calls NKSuspendAnimation. It keeps checking that NKRunAnimation answers false and that the remaining calls are harmless. The load-sequence recording test drops its "store recent files" entry, and any expected sequence that listed it must lose that step. A small test that AddRecentFile and ClearRecentFiles still order and empty the four entries without any hook would pin down the new behaviour.